Per-lead flags in a recording's analysis are kept as words joined by semicolons. Every reader has to search that text: the doubt check looks for "no-upstroke" as a plain substring, and the table code pads the text with semicolons so that a count of one flag cannot match inside another word. The same seven words are spelled out in several places. Flags should be held as real values that can be tested directly. The tables should still write the same words in the same order. The doubt judgement should also be usable outside the analysis file.

At present, `gather_lead_results` builds `analysis.flags[at]` as a string, adding one word at a time through a local `add_flag` helper. A lead gets "no-downstroke" when its activation is zero. It gets "no-upstroke" when its recovery equals `j_point + recovery_delay_samples - reference_point`, and otherwise "rt-at-window-edge" if recovery equals `t_end - reference_point`. The words "weak", "flat", "clipped" and "noisy" come from the lead quality judgement. After that, `doubt_about` counts no-upstroke leads with `find`. The table code counts every flag with a semicolon-bracketed search and also keeps its own list of the seven words. The words are just string contract spread across files, and one typo would quietly break a count.

I want `RecordingAnalysis::flags` to become an array of a small bitset type, `LeadFlags`, that has a `has(LeadFlag)` test. The ARI-derived flags would come from one function, `ari_default_flags(work, l)`, and the quality flags from another, `quality_flags`, combined with `|`. The no-upstroke versus window-edge exclusivity must survive exactly as it is, since it is an else-if. The tables keep a single ordered pairing of each flag with its word. That pairing produces both the ';'-joined text for each results row and the summary columns, so the order stays no-downstroke, no-upstroke, rt-at-window-edge, weak, flat, clipped, noisy. I am also moving `doubt_about` out of the anonymous namespace and declaring it in the header so other code can call it. Its comment moves there too. The header will include the flags header instead of `lead_quality.hpp`, so anything that depended on that include passing through needs a check.

Tests should pin these things down. A lead that meets both recovery conditions is flagged no-upstroke only. A lead with no flags writes an empty field in the results table. The joined text and column counts match what the string version produced. `doubt_about` still reports too many no-upstroke leads only when the count is strictly greater than `most_leads_without_upstroke`.